The create command writes to whatever output path it is given, and that can destroy things. An existing directory, device, fifo or symbolic link at that path, the stub, the source ZIP archive, or a spot inside the source directory is accepted (a directory is at least rejected, but only as an input fault). Nothing notices when a file changes while it is being read, so an archive can silently hold a mix of old and new bytes or be cut short. The tool should refuse such outputs as usage errors before writing anything, and fail when an input changes mid-pack.

Today create_distributable checks the stub with check_stub, which calls stat but hands back only the size. It then stats the source and goes on to scan and write. Nothing compares the output path with the stub, the source archive or the source tree. Nothing looks at what already sits at the output path. The rename that installs the finished file will replace whatever is there. copy_file opens a file, reads it to the end and only checks ferror, so a file truncated or rewritten during the copy still goes through as a valid copy.

I want one check, check_output, that runs right after the source is stat'ed and before anything is written. For that I need the stub's struct stat, not just its size. So check_stub takes a struct stat out-parameter, and create_distributable keeps stub_info next to source_info. An output that is empty or ends in '/' names no file and is a usage error. The existing output is examined with lstat, not stat, so that a symbolic link is reported as a link rather than followed. Anything that is not a regular file is refused with file_kind's wording and "sfx_pack replaces only regular files". A regular file whose device and inode match the stub, or match a ZIP source, is refused by name. Comparing st_dev and st_ino catches hard links and other spellings, which comparing path strings would miss.

The inside-the-source-directory case is the subtle one. Canonicalizing both paths with something like the real_path helper, then comparing prefixes, is tempting. But it depends on string spelling and on the output existing, and here the output usually does not exist yet. Instead I open directory_of(output) and walk up through ".." with openat, fstat'ing each level. It is inside when some level matches the source directory's device and inode. The walk stops when ".." has the same identity as the current directory, which is the root. If the output's directory cannot be opened, is_within returns false. The later open then fails as before, so "output in a missing directory" probably keeps its input-fault exit. Every descriptor must be closed on every exit from the loop, and each open uses O_CLOEXEC.

For changes while reading, copy_file fstats its descriptor before and after the copy. A different size or modification time, checked to the nanosecond through st_mtim, becomes an input fault saying the file "changed while it was being packed". For directory sources, the scan needs to record each entry's uncapped st_mtim. The existing mtime may be capped, so a separate seen_mtime field is needed. The archive writer then re-stats each non-directory entry once it is written and compares it with the recorded values. This catches changes from the scan onward, not just during the read.

Other pieces follow. file_kind has to move out of the anonymous namespace, be declared in the source tree header, and learn "a directory" and "a symbolic link". Otherwise an lstat'ed link or directory would come out as "a special file". The refusal test for an output that is a directory changes from EXIT_PACK_INPUT_FAULT to EXIT_PACK_USAGE, with the new message.

Tests should pin down the following. A fifo, a device, a symlink and a directory at the output path are each refused, and the thing there is untouched. An output that is the stub, including via a hard link, is refused. An output equal to the ZIP source is refused. An output inside the source directory, reached through a symlinked parent or "..", is refused. A trailing slash is refused. In every case no file is written. A file grown or truncated during packing should yield the changed-file fault and leave no output.